The CLI tests run the real binary, and any scan it does logs under the user's real data folder. That means the tests write into the home directory and depend on logs left by earlier runs. Each test run should keep its scan logs inside its own working folder, so results are repeatable and nothing leaks out.

The test helper `Cli` changes into `cwd`, sets VELMIRA_DRIVES and runs the CLI binary. It leaves XDG_DATA_HOME as inherited, so scan logs go under the tester's ~/.local/share/Orvanta/ScanLog, or wherever their XDG_DATA_HOME points. Once deep scans remember state in ScanLog's config and resume from it, that shared folder makes test outcomes depend on history. The NTFS test already reads logs from `dir.File("data/Orvanta/ScanLog/...")`, so it expects them under `cwd/data`. I'll set XDG_DATA_HOME to `cwd + "/data"`, shell-quoted, in the same command prefix as VELMIRA_DRIVES. The help text says a non-absolute XDG_DATA_HOME is ignored. `cwd` is a temp folder, so the path is probably absolute, but that is worth a check.

Each test's temp folder then starts with no logs, so the numbering of scan folders is predictable. In the NTFS test the deep scan of the image makes folder 1, and the fast partition scan logs into the current folder, so that test now reads ScanLog/1. The recover tests pass `--fast` both where they want a listing and where they recover files.